When a report, a saved text window or a saved picture cannot be written, the user only learns that it failed, never why. Each of these save paths also writes "beside the target and rename" in its own way, with different temporary names and different handling of file permissions and cleanup. Saving the analysis report should behave like every other save: it must never leave a half-written file, must create the file with the user's normal permissions, and on failure must carry a readable reason the caller can show.

Today write_report does its own atomic write. It makes a private temporary beside the target with mkstemp on path plus ".tmpXXXXXX", writes in a loop that retries on EINTR, and widens the mode with fchmod to 0666 masked by the process umask. It reads that umask from the "Umask:" line of /proc/self/status, falling back to 022, so that it never has to call umask(2). It then closes, renames over the target, and removes the temporary on any failure. It returns a bare bool, so whatever errno caused the failure is lost. The text viewer's writelines and the picture code each have a cruder variant built on an ofstream to a ".part" file.

Rather than copy this report logic, or its umask trick, into those other places, I want one shared atomic writer whose result converts to a bool and also carries a reason. write_report becomes a thin call to write_file_atomically that returns its FileWrite. That lets me drop process_umask and the POSIX, cstdio, cerrno and filesystem includes from this file. The declaration in report.h has to change to match, and I still need to check that the header for the shared writer gets included. Every caller of write_report needs a look. Any that test the result as a bool probably still compile, but they should show reason() to the user.

The behaviour I must not lose is that the shared writer still gives the final file 0666 less the umask rather than mkstemp's private mode, still retries short and interrupted writes, and still leaves neither a temporary nor a damaged existing target when it fails. Tests should pin down the resulting mode under a known umask, that no temporary is left behind after a failed write into an unwritable directory, that an existing report survives that failure unchanged, and that the reason is non-empty.